The credit/debit note screen and the purchase screen each build their own copy of the goods "Item" entry: product lookup, packing, reels, quantity, rate, discount, amount, description, rate-per and the Add/Remove buttons. The same goes for checking a line, clearing the entry, showing a picked grid row, loading the line grid and deleting a scratch line. The copies have already started to drift apart in small details. The credit note screen should share one goods-line entry with the other voucher screens, so that the entry looks and behaves the same everywhere and a fix made once applies to every screen.

Today frmCrNote::buildLineEntry lays out its own QGroupBox. It holds cmdProd_, lblProd_, packBox_/dbcPack_, reelBox_/txtReel_, txtprd_[0..4], rateBox_/cmbRate_, cmdLineAdd_ and cmdLineDel_, and it wires each signal by hand. Around that box the form has its own ValidateLine checks, clearLineEntry, lineGridPicked, loadLines with its own tempprod query, and removeLine with its own delete transaction. frmPurchase carries almost the same block. The differences are small but real. Purchase sets Qt::NoFocus on the amount box, has a "Product" caption, uses "&Add"/"&Remove", names the rate-per caption Label11 instead of Label10, and spans the description and profile button differently. That is the drift the task is about.

I am moving all of this into a shared LineEntry struct next to ChargeEntry, with build, connectTo, typedAmount, validate, clear, showPackings, packingChosen and show, plus free functions LoadLines and DeleteTempLine. The credit note then holds a line_ member and delegates to it. I considered a base class for voucher forms, but the forms already compose ChargeEntry as a plain member, so a member struct fits what is there. build takes the rate-per caption name because that is the one object name the screens disagree on. connectTo takes four callbacks (recompute, packing chosen, add, remove), so each form keeps its own filling_ guard and its own add logic. addLine stays on the form because the SqlParams it writes are screen-specific. It just reads from line_'s widgets.

Some things stay on the form. recomputeLineAmount still returns early while filling_ is set. clearLineEntry and lineGridPicked still raise filling_ around line_.clear() and line_.show(), so that filling boxes does not recompute the amount. show takes ReelWeight by reference, because the old lineGridPicked updated it from ProdWeight when gMultiUnit is on. ProductPicked keeps its early return when gPackOn, now through showPackings. The old clearLineEntry also reset the lblProd lookup label, so clear() must do the same or the previous product would linger. The selection filter in buildScreen now loops over indices 0 to 4 explicitly rather than over the whole array. The shared header says screens with extra fields keep them in txtprd beyond 4, so the array may be longer than five.

A few behaviours shift for this screen, and I accept them deliberately. The shared LoadLines orders by srno and then rowid, and it also aligns figure columns 3 to 6. The old query ordered by srno only. The grid layout will now be the shared one. The credit note's description span and profile-button position may change slightly, and the amount box may pick up purchase's no-focus setting. I still need to check build itself to confirm which layout wins.

Beyond this file, frmPurchase gets the same treatment: its line_.cmdProd focus in the cmdBack handler and its own buildLineEntry. The header gains LineRow, which probably used to live per form, so I need to check that the credit note header drops its private members and its local LineRow. The shared file needs QVBoxLayout, the rates header and the lookup dialogs header.

A test should pin down several things. validate fails with focus on the product button, then on the packing combo when packings are on, then on qty, then on rate, in that order. clear empties every box and the product label and resets rate-per to index 0. show fills qty, rate, disc, amount, reels and description from a LineRow, leaving disc and reels blank when they are zero. LoadLines returns rows in srno-then-rowid order. removeLine deletes exactly the bookmarked rowid and reloads the grid.